When one instruction runs through several rounds of tool calls, each follow-up request to Claude carries every earlier reply and tool result in full. Long replies, large call inputs or many calls make these requests grow without limit, until they are too large to send. The tool turns should stay within a fixed share of each request however much the replies carry. The model must still see the latest turn exactly, and every call paired with its result. If the turns cannot fit even in shortened form, the instruction should end with the commands it already has and make no further request.

Right now the tool loop in the Claude service probably serializes every intermediate message in full and appends it to the next request. The first message, the user message holding the project state and the instruction, already has a bound through the prompt builder. `PromptBuilder::requestBytes` and the request bound exist for that. The turns that follow it have no bound of their own. Four replies of 50,000 characters of text, each with ten calls carrying 7,000-character notes, already make the later requests far larger than the first one. One reply with a thousand calls yields a thousand error results in a single turn.

I want the turns after the first message to fit within their own budget, which I'll expose from the prompt builder next to the existing bound. The test can then measure against it by summing `requestBytes` of each message plus one byte per separator. The order of shortening matters. The latest assistant turn and its tool results go exactly as `serializeMessage` produced them, because that is what the model is answering. Older pairs are shortened first, oldest before newer: long texts and long input values get cut down. Every block keeps its place, so each `tool_use` id still lines up with the `tool_use_id` of its result. Dropping old turns outright, or trimming the serialized array as a whole, looks simpler. But the first breaks the pairing the API requires, and the second yields invalid messages and loses what the model already did. Shortening in place keeps the structure and the context.

Some turns cannot fit in any form, such as a thousand failing calls plus one valid call in one reply. In that case the loop should stop instead of sending an oversized request. The calls from that reply are still executed, so the valid volume call becomes a command. Then the instruction ends with the commands it has. No follow-up request is made, and no intermediate messages are returned, because turns that were never sent should not enter the chat history. I still need to check how the service reports the response text in that case and keep it consistent with other early endings.

Beyond the service loop, the prompt builder needs the budget constant and the routine that shortens a sequence of serialized turns, newest kept whole. The view-model test already asserts that whole requests stay under `maxRequestBytes`. So the tool-turn share plus the bounded first message plus the system prompt and tool definitions must still sum under that bound. That is worth confirming when I pick the number.

The test should pin down several things. Five requests are sent and eight intermediate messages come back. Request r carries 1 + 2r messages, and their turn bytes stay within the budget. The last pair of each request equals the serialized latest messages exactly. Every call id in every pair meets its result. By the fifth request the first assistant turn is no longer verbatim, and the final message is "Done.". A second fixture should cover the case that fits in no form: a single request, the one valid volume command, and empty intermediate messages.